When extracting a package, a symbolic link already sitting in the output folder is followed. An entry can then land outside the folder or overwrite the file the link points to. Such entries should be refused, with the link named, while the other entries are still written.

Today this header offers only FsExists to ask about a path, and it cannot tell a link from what the link leads to. FsCreateFile opens with "w+b" through fopen on both platforms, so a link at the target is followed. I am declaring a query that reports whether the path itself is a link. On POSIX it uses lstat. On Windows any reparse point counts, so junctions are caught too. The extractor can then test each prefix of an entry name, meaning its folders and then the entry itself, and refuse the entry. Checking only the final component would miss a linked folder further up the path.

Checking before creating still leaves a gap before the open. So on POSIX I make FsCreateFile itself refuse to follow a link, using open with O_NOFOLLOW and then fdopen. The descriptor must be closed if fdopen fails. The Windows FsCreateFile stays a plain fopen, so the comment has to say the guarantee is POSIX only. A POSIX test should place a linked folder, a linked file and a folder entry under a link. It should check that the linked-to file keeps its contents, that the status is 1, and that the unrelated entry is still written.